The effect registry offers only swirl among the geometric distortions. We want spherize, cylindrical, bending and punch to be available too, listed with the other geometric distortions, so that callers who enumerate or look up effects can find and use them.

The registry file declares each effect descriptor as an extern const FxEffectDesc and lists pointers to them in kEffectList, grouped by category. Under the geometric distortions heading, both the declarations and the list hold only kSwirlEffect. The sphere and cylinder distortions now have their own implementation files and a shared header for outside modes, fold handling and the row window. They still cannot be reached because nothing in the registry refers to them. I need to declare kSpherizeEffect, kCylindricalEffect, kBendingEffect and kPunchEffect, then insert them after swirl in kEffectList. That keeps them inside their group, ahead of the blur and glow effects.

This adds entries to the list and does not alter the shape of the registry. Anything that indexes the list by position may see blur and later entries move, so that probably needs a look. Each descriptor must be defined once with exactly these names, or the link fails. A test should check that each of the four new effects can be found through the list and that swirl stays in the first slot.